When a row import fails or is cancelled partway, the window has to collect something from the import and put the table's files back after closing the source. Instead, the import should undo only the records it added before returning, so callers just reopen the table.

Today TableWindow::importRows detaches the model and creates an ImportRollback, which it passes into TableExchange::importRows. If import.run throws, the exchange fills that rollback from import.takeRollback() and rethrows. The window closes source_ and calls rollback.restore() only if something is pending, because the open handler would write its buffers back over the restored files. Then it reopens the table. This spreads the undo across three layers and ties it to close ordering. Judging by the comment that the files "go back", it probably restores whole files rather than just the import's records.

I want the import to take back its own records on failure or cancel before it returns. Then the exchange drops the rollback parameter and its try/catch, and the window drops the rollback object and the restore call. The window still catches the exception, closes, and reopens, so it reads the table, memo and indexes as the import left them. The header comment changes to match. TableImport::run still needs a look to confirm it actually removes its appended records, memo entries and index keys on both a throw and a cancel from the progress callback. A test should run a failing import and a cancelled import on a table that has records and check two things: the original rows, memo text and index order survive, and none of the added rows remain after reopening.